Path questions put to the file system layer — following symbolic links, making a path canonical, getting the current directory, and telling whether a folder is local or a share — never report failure. When a lookup fails, they quietly return something plausible: the path unchanged, a lexically normalised guess, an empty directory, or "local". Callers cannot tell a real answer from a fallback. That matters most for the log lock, where a wrongly assumed local folder picks tighter lock settings. These calls should report errors so that each caller decides what a failure means.

In the POSIX file system, link_target stops following links whenever lstat or readlink fails and returns whatever path it has reached so far. canonical falls back to lexically_normal when weakly_canonical reports an error. current_directory returns the result of current_path even when the error code is set. share_of falls through to ShareKind::local when statfs fails. Each of these throws away the error code, so a permission problem or an I/O fault looks exactly like a success. I will make all four return Result with a FileError in the FileSystem interface. That means the Windows, fake and pausing implementations have to change too.

Not every failure is really an error. In link_target, lstat returning ENOENT is the expected case: the interface promises the target "whether or not the file the last link leads to exists yet". So ENOENT ends the walk normally, and a path that is not a link ends it too. Any other lstat errno becomes error_of(errno). A readlink result that is negative passes on its errno. A result of zero, or one that fills the whole buffer, cannot be blamed on an errno, so it becomes FileError::failed. On non-Linux POSIX there is no statfs to ask, so share_of still answers local, now inside an else branch of the preprocessor test. The 40-link limit stays as it is.

The defaults should live with the callers, not be hidden inside the platform layer. LogLock needs two. If a link cannot be followed, it keeps the given path, so that opening the file then runs into whatever stood in the way. If the share kind cannot be told, it assumes a network share, because that is the more cautious choice with longer bounds. Every other caller of canonical and current_directory still needs a look. Tests should cover a dangling link still resolving to its target, and a share_of failure in the fake leading LogLock to treat the folder as a network share.